The standalone loader's `load_dump` should present itself to Python the way `zemlon.utils.mtdump.load_dump` does. It needs a proper signature with parameter names, defaults and type annotations, plus a docstring. The docstring should explain local-path and http(s) URL input, what `storage_options` does, decryption and SHA-256 verification, and that unpickling runs code from the file. The loader should also read its arguments by name and verify checksums the same way the dump module does. That way both entry points stay in step as the shared reader core changes.

Today `load_dump` pulls its arguments by position: `c[0]` through `c[3]`, with only a comment recording that the order is path, passphrase, checksum, storage_options. The dump module's version has `return_info` at index 3 and `storage_options` at index 4, while the loader has no `return_info`, so `storage_options` sits at index 3. That one-off difference is easy to get wrong whenever either signature changes. I'll declare the four names once in a `params(...)` constant. The body looks each one up by name, and the Python registration uses the same constant, so the order the function reads and the order Python sees cannot drift apart. I'm following the same pattern the dump module's `load_dump`, `verify_dump` and `load_dump_trusted` are moving to, rather than keeping indices and a comment.

The shared reader core is moving to `utils/dump/reader.hpp` in the `dump` namespace. It now takes a `Source` built from path and storage_options instead of separate fields, and it expects an `own_checksum` alongside `own_decompress`. I'll construct `dump::Source` from the named path and storage_options arguments. For the checksum I'll reuse `mtdump::calculate_checksum`, which means including `utils/mtdump/bodies.hpp`, so both modules hash payloads identically. The loader's own `decompress_data` and `decompress_tests_flag = false` stay as they are, and `return_info` stays empty, since this entry point returns only the object.

The registration gives passphrase, checksum and storage_options a default of None and leaves path required. The annotations use path, passphrase, an optional str, and `Optional[Dict[str, str]]`, and the return type is Any. The docstring should stay accurate to the shared behaviour: pickle payloads only, the same URL fetch as the dump module, and the module's own MTDError family. It should also carry the trust warning.

Tests should check `inspect.signature` names and defaults, keyword-only calls, and that `storage_options` passed by keyword reaches a URL fetch. They should also check that a wrong `checksum` raises the loader's own error rather than the dump module's.